The test that checks the automatic diluent valve only adds gas when every condition holds is hard to read. Its helper builds a simulation harness, and each scenario lambda receives one, but all of them are called by the single letter `h`, so it is easy to mistake one scenario's harness for another's. The names should say what they hold: one isolated simulation run per scenario. The test's behaviour must stay exactly the same.

`AutomaticDiluentValveNeedsEveryCondition` defines a `tickAdds` lambda. It builds a fresh `testing::SimHarness`, sets `diluentValveState` to "OPEN", applies a setup callback, runs the host for 503, and reports whether `counterlungPercent` ends above 20. Each disabling scenario then passes its own lambda, which also takes a harness named `h`. These lambdas clear nothing, reset nothing, and do not share anything. They are separate scopes. Still, giving one letter to the outer local and to five parameters makes the reader check each time that they are not the same object. Nothing in the logic is wrong. The problem is clarity only.

I am renaming the harness to `run` in the helper and in every scenario lambda that names it. Each harness stands for one independent simulation run, and that is the point of the test: each condition is toggled on its own fresh run. I considered a longer name such as `harness`. It would lengthen the already long `EXPECT_FALSE` lines without saying more than `run` does. The rename has to be complete. Every member access (`st()`, `host`, `sim`) and the `clickCheckBox(*run.sim, Main::ADVOn)` call must move together, or the test will not compile. In the same spirit, the counterlung colour constants elsewhere are getting names that describe their light shades. That change is also only a rename.

No assertion, threshold or run length changes. The baseline case must still report true, and each of the five disabling conditions must still report false. The check is that the test compiles and passes as it did before.